Publishing a cycle's courses to the cloud database runs one local query per course day, because each day fetched through ItemRiga is looked up separately. For a school with many courses this is slow. The course loop should read the days once and reuse them, with identical results.

Today CDBCorsi::ItemRiga always opens a recordset. It joins t_RigheCorso to t_Corsi to return the day together with SplitInizio, SplitFine and MinOreCollettive as Minuti. The course loop calls this for every day it writes, so the cost grows with the number of days. A new catalogue object reads the days of all the loop's courses up front and hands them to CDBCorsi through UseDays. So ItemRiga only has to check days_ and return the stored recordset when that day is among them. If days_ is unset, or the day is not in the set, it falls back to the existing query unchanged. That fallback keeps callers outside the loop, and any day the preload missed, correct.

Moving the optional's value out means the stored copy is probably not shared; I still need to check that the CourseDays side returns a fresh recordset. The source file needs the include for CourseDays; the header only declares the class. A test should pin down that a published run gives the same session rows and prices as before.